The strafe check in the EngageStrafesWhenDrawn bot-state test is hard to read. It packs the expected sideways direction into a tangle of sign arithmetic inside a single comparison. Rewrite it so a reader can see the expected strafe vector directly, with no change to what the test accepts.

The test steps the sim one tick at a time. For each tick it rescales the bot's displacement by 120 / 2.05f into a unit step and compares it to the horizontal direction to the player, `to`, turned sideways and scaled by `strafeSign`. Today that comparison is inlined. It subtracts `to.z * strafeSign` from `step.x` and adds `to.x * strafeSign` to `step.z`. It is correct, but the mixed minus and plus hide that the expected vector is simply (to.z, 0, -to.x) times the sign.

I'll name that vector `side` and compare both components with plain subtraction against the same 1e-3f tolerance. The check stays equivalent: step.z + to.x·s equals step.z - (-to.x·s), so `wrong` counts the same failures. The `flips` counting and the final expectations stay as they are. The test should still pin down that every tick moves exactly perpendicular to the player in the direction `strafeSign` gives.